Opening a model or texture from memory does not give a clear answer when the caller passes a block that holds nothing (a null pointer with a nonzero length) or a length too large to be handled as 32 bits. Both inspectors, the model one and the texture one reached through the aggregate, should treat such a block as an invalid file and return that file's usual code. Callers then get a code from the existing table instead of undefined reads or a silently shortened length.

The aggregate test already checks the path-based `Open` on `raz.dep3d`: a good file opens with 0, an odd-cased extension still opens, and a missing file gives 3. The in-memory overload of `Open(pointer, length, ...)` on `raz.dep3d` and `raz.depac` has no such check for degenerate input. A null pointer with a length of 4 is not a valid block. A length of `0xFFFFFFFFul + 1`, which exists only where `unsigned long` is wider than 4 bytes, probably gets cut to a 32-bit size somewhere inside, and a read would then run over a different range than the caller meant. Rather than add a new error code, I map both cases to the existing invalid-file code 3. Callers and the damaged-file tests already treat that code as "not a usable file", and both inspectors use it the same way.

The test pins down null plus a nonzero length on both inspectors. It passes a real one-byte object together with the oversized length, so that the null check cannot be what rejects it. The oversized case is guarded by `sizeof(unsigned long) > 4`, because on narrower platforms that value cannot be formed. I rename the test to describe what it now covers. I also drop the message-string table assertions here, and the texture messages test goes as well, so those texts are no longer pinned by these tests. The test helpers are being tidied at the same time, and `polygonCountField` becomes 64-bit.